The adjustment program's automatic adjustment only exists while the main window is up, because the application manager is itself the automation and hands itself to the document. A document with no window, such as one driven from tests or left behind when the window closes, has no automation to reach, and tests have to build their own workspace and automation beside it. The document should own its automatic adjustment for the whole session. The main window should only join it with its answer to whether the form takes input. Without a joined form, a read should only load the radio's data and send nothing.

Today indMain inherits privately from AdjustDocumentWorkspace and publicly from AdjustAutomation. It builds the automation over itself, overrides MainFormEnabled and AdWindowOpen, and calls doc_.SetAutomation(this) on construction and SetAutomation(nullptr) on destruction. The document therefore holds a borrowed pointer whose lifetime follows the window. The clone-flow test has to reassemble the same thing by hand: its own DocumentWorkspace subclass, its own AdjustAutomation, and a SetAutomation call. The automation is really part of the session with the radio, not of the window.

So I move ownership into AdjustDocument. It builds a private Workspace that answers images, clone manager and model word from the document. That Workspace takes AdWindowOpen from the environment's AdWindowFlag and takes MainFormEnabled from a callback the form supplies through JoinMainForm. An empty callback parts the form, and MainFormEnabled then reads false. I could keep the inheritance and only move the pointer, but that still ties the automation's life to indMain. indMain instead keeps references doc_ and automation_ and points ScopedAdjustManager at the automation. It exposes Automation(), calls automation_.StepPass() in OnEvent, and its MainFormEnabled and AdWindowOpen become plain members that no longer override anything. The header then forward-declares AdjustAutomation and AdjustDocument and includes AdjustManager.h instead. The source includes AdjustAutomation.h itself.

The destructor must part the form with an empty callback so that the document never calls into a dead window. Whether the clone manager still needs a host set, which SetAutomation used to do, needs a look. The test fixture now joins through a lambda on progress->mainEnabled. A new test should check that, with no form joined, a read loads the radio's memory, queues no items, leaves AdjustPhase at 0 and shows no message boxes.